The shell's overlay table decides what to do with each open dialog by comparing its Update result against bare numbers: 0, 1 and -1. The reader has to know that 0 means "still open", 1 means "confirmed" and -1 means "cancelled", and other dialogs already use their own named codes for the same idea. This makes the table hard to read and easy to get wrong when a dialog is added. I want these checks to read as the answers they stand for, with every dialog agreeing on one vocabulary, and no change in behaviour.

Each overlay entry in PUZZLE::overlays gets a dialog's Update result and handles it. The notice and the help (faq) close on any non-zero value. The delete question returns early on 0, and it deletes the player only on 1. The quit question treats 0 as "keep waiting" and -1 as "close the question". Any value other than 0, 1 and -1 makes the handler return false. The leader board, score board and trophy panel toggle off on -1. The save question saves on 1 and closes the board on -1. The meaning of each number lives only in header comments like "1 yes, -1 no, 0 nothing". Elsewhere the same idea appears under other names: the options dialog returns CLOSED_OK and CLOSED_CANCEL, and the settings dialog returns plain 1 and -1.

The need comes from this convention being implied rather than written down. The fitting place for a single definition is the common base ST, whose comment already describes "0 nothing happened, 1 confirmed, -1 cancelled". I am adding an int-backed unscoped enum ANSWER there, with NO_ANSWER = 0, CONFIRMED = 1 and CANCELLED = -1. Because the enum is unscoped and derives from int, Update keeps returning int. Class-specific codes such as MODE_KEPT, FULL_SCREEN_SWITCHED and FAST_COLLECTOR_TOGGLED still fit beside it, and comparisons against int results compile as they do today. The dialogs in this table probably derive from ZSPRITE and so from ST, which lets the names be used without qualification inside the lambdas. I still need to confirm that for PUZZLE itself, since the lambdas are written in its scope.

I am not using a scoped enum class. It would force casts at every Update call and every return, and it would clash with the per-class extra codes that share the same int channel. I am also not keeping the per-dialog names like CLOSED_OK. That would leave two spellings for one meaning, which is the inconsistency I want to remove. So I am replacing them in the options dialog and moving the settings, quest, resolution message, board and win-dialog code onto the same names. The header comments are updated to say CONFIRMED, CANCELLED and NO_ANSWER instead of numbers.

The values must stay exactly 0, 1 and -1, because this is meant to be a pure renaming. I need to be careful with the comparisons that are not equality tests. The notice and faq close on "!= NO_ANSWER", so any answer at all still closes them. The quit question's "q != CONFIRMED" still returns false for any unexpected value. Those semantics must not be tightened by accident. Where a child button's own Update is compared against 1, as with cancelButton, that is a button click result, and I will leave it as it is rather than guess.

In this file, DialogKit.h looks unused once the answers come from the base class. I want to drop the include, but first I need to check that nothing else from it is used here, for example the sound-control codes. In the board code, an unrelated cleanup also removes the <limits> include along with the lambda that used it, and that needs its own look.

A test should pin down the three enum values numerically, so that nobody reorders them. It should also check the behaviour that stays the same. Each of the notice and faq closes on both CONFIRMED and CANCELLED. The quit question closes on CANCELLED and proceeds on CONFIRMED. The save question saves on CONFIRMED and closes the board on CANCELLED. The boards toggle off only on CANCELLED. Every dialog stays open on NO_ANSWER.